A settings file whose whole content is JSON null is rejected today with an error saying null cannot be used as the settings object. It should load as if no settings were given, the same way level files already treat a bare null, so both file kinds behave alike.

ParseSettings parses the text into root and returns a Fail from Errorf whenever root is not an object. That means a file holding just null errors out with "cannot use JSON null as the settings object". The comment I'm adding says level files read a bare null as nothing set, so settings should match. The fix is small. I create the shared Settings first and return it untouched when root.is_null(), before the object check. That way the caller gets the same defaults it would get from an empty object, and I don't need a separate empty value. I still reject every other non-object type, such as arrays, numbers and strings, with the same message.

Tests should pin down three things. Input "null" returns a settings object with default fields. "{}" and "null" give the same values. An array or number still fails with the type name in the message. I probably also want to confirm that the level-file null handling really behaves as described.